Motion generation picks what to emit by matching an upper-cased type string such as "ELEVATOR" or "CUSTOMP" in several separate places: the surface emitter's member table, the custom-motion axis lookup, the generator dispatch, and the surface editor's type table. Record fields are also addressed by bare numbers like 6, 8, 12, 13 and 14. A spelling slip or a new motion kind fails quietly, and the field numbers are easy to get wrong between the editor and the generators. Motion kinds and record fields should be identified in a checked, shared way. Generated output must stay exactly as it is.

Today EmitSurfaceMotion takes the type as a const std::string& upperType and looks it up in kMembers, whose entries carry a std::string_view type ("ELEVATOR", "RUDDER", and so on). Each entry pairs the type with its PassRule, a pass count and up to two variables. The record is then read through raw indices: 12 and 13 for the left and right side flags, 14 for reverse, 6 for sweep and 8 for bank. The same numbers appear again in ComposeSurfaceRecord and FillSurfaceForm in the editor, and in a different arrangement in the custom-motion generator (7, 9 and 11 for variables, 6/8/10 for angles). Nothing ties these copies together, and the compiler checks none of the string comparisons.

The project already has a MacroShape enumeration with Elevator through Ruddervator, the three Custom shapes, Wheel, Gear and others. So I'll pass a MacroShape through the MotionGenerator signature rather than the upper-cased string. That turns GeneratorOf into a switch over the shape, which lets the compiler flag a missing case. The custom-motion axis lookup becomes a switch as well, and the surface editor stores a shape instead of a keyword. I could keep the strings and just centralise them as constants, but a mistyped or unknown type would still fall through silently. Where the editor still needs text for the record's type field, it can derive it from the shape through TypeText, so the written record keeps its spelling. The numeric field positions get names: shared ones in record_field (kLeftSide, kRightSide, kBank, kName, kType, X/Y/Z, the variable fields) and surface-specific ones in surface_field (kSweep, kReverse). Sweep and reverse are surface-specific because custom motions probably give those positions a different meaning.

One edge case is a shape that has no surface member, such as Range, Mask or Other. FindMember returns nullptr and EmitSurfaceMotion still returns early, just as an unknown string did before. In GeneratorOf every enumerator now gets an explicit case, with the non-motion shapes returning nullptr. The trailing return stays to cover out-of-range values. The string_view include can go from this file. I still need to look at every caller of IsMotionType, which goes away, and at the code that turns a record's type text into a MacroShape, to be sure the case handling matches the old upper-casing.

Tests should pin down that each of the seven surface shapes gives byte-identical output to before, including the two-pass Elevon and Ruddervator. They should check that non-motion shapes get no generator and no warnings. Finally, a record composed by the editor should read back the same values through the named field constants.